Decoding H.264 in the IP camera can only happen on its own decode thread, and each decode turn may block waiting for input. That makes decoding impossible to drive step by step, for example from a test on the caller's thread. I want a way to run exactly one decode turn without waiting, and to learn whether there was anything to do. The thread's behaviour must stay the same.

Today `run` loops on `decodeOne`, and `decodeOne` folds the wait into itself. It loads the decoder. If the decoder is missing, or `takeDecodableUnit` fails while `input_.queuedCount()` is zero, it blocks on `input_.event().wait(-1)`. If the decode fails it returns early. Otherwise it stores the picture, clearing the backlog once it reaches `kMaxWaitingPictures`. Because the wait sits inside the step, anyone calling the step outside the thread could block forever. A "don't wait" flag on the step would work, but it is clumsier. I would rather have the step report whether it has work and let `run` do the waiting. The `Stop` comment moves with the wait.

So `decodeNext` returns false only when there is nothing to do until a unit or the decoder arrives. That covers a missing decoder, or no decodable unit with an empty queue. It returns true when units remain queued, when the decode fails, and after a picture is kept. This matches the old wait conditions exactly. The header makes it public and documents that it runs on the caller's thread only while no thread runs. Tests should pin down several cases. With no decoder, or with an empty queue, it returns false. A good unit returns true and bumps `pictureCounter_`. A failing decode returns true with no picture. The backlog clears at the cap.